Every request that reaches the database, whether a table read, a write or an RPC call, runs as several separate exchanges with the server: opening the transaction, setting the caller's role and JWT claims, running the statement or statements, and committing. Under load the latency of these round trips dominates simple requests. I want these requests to reach the database in a single round trip where that is possible, with the same responses, the same role and claim settings, and the same all-or-nothing behaviour on errors. Requests whose outcome may require a rollback after seeing the rows must keep working exactly as they do now.

Right now `RestHandler::table` (both the read path and the write path) and `RestHandler::rpc` each call `pg::transaction` with a lambda that first runs `set_request_context` and then the actual query or queries through `c.query`. Each `c.query` waits for its result before the next is sent. The transaction wrapper probably adds its own begin and commit exchanges, so a plain GET costs about four sequential round trips. None of the later statements depends on the earlier results, except where the handler inspects rows and may decide to roll back.

The connection layer is gaining `pipeline_transaction`, which sends begin, every statement and commit in pipeline mode, collects one `Result` per statement, throws the first error and leaves the transaction rolled back. To use it, the role and claim setup has to be a plain statement instead of a call on a connection. So I split `set_request_context` into `request_context`, which returns the SQL and params, and keep the old function as a thin wrapper for the non-pipelined path. A template `run_transaction` then takes the statements and a `pipelined` flag. When the flag is set, it prepends the context statement, acquires a lease from the pool, runs the pipeline, drops the first result, and passes the remaining results to a `respond` callback. Otherwise it runs the existing per-statement loop inside `pg::transaction` and hands the same kind of vector to the same callback. This way the response-building code is written once and stays the same for both paths.

I'm not making everything pipelined, because some checks need to happen between seeing the rows and deciding to commit. A single-object request (`wants_single`) presumably has to fail and undo its writes if the row count is wrong, and `prefer.rollback` asks for the writes to be discarded. Once commit has gone out with the pipeline, neither is possible. So writes are pipelined only when `!wants_single(req) && !prefer.rollback`, and RPC only when `!wants_single(req)`, since a function can have side effects. The table read is always pipelined, because a read has nothing to undo.

There are a few edge cases. The index shift matters: the context statement's result must be removed so that `res[0]` is still the user's statement. Errors have to behave as before, so the first failing statement's error should reach the existing error mapping with its sqlstate, detail and hint, which `error_of` keeps. On the pipelined path the lease is taken directly from `pool.acquire()`, not through `pg::transaction`. I should check whether `pg::transaction` does any health check or reset on failure that the lease path skips. Prepared-statement caching inside the pipeline only records a name after its prepare succeeds, so a failed batch shouldn't poison the cache.

Call sites change from lambdas that take a connection to lambdas that take `std::vector<pg::Result>&`. In the write path, the loop over `statements` becomes a loop over the results. The read and RPC paths bind `res[0]`.

Tests should cover several things. A pipelined GET and RPC have to return the same body, count and range headers as before. Row-level security has to see the caller's role and `request.jwt.claim.sub` on the pipelined path. A multi-statement write that fails partway must commit nothing and return the original error code. Single-object writes that match several rows must still roll back, and `Prefer: tx=rollback` must still leave the table unchanged. A repeated request on the same connection should exercise the prepared-name reuse.